Runs spend much of their time looking up tags. Every tag of both input files is first classified against the tag vocabulary and then counted in the per-file tag count map. Today, classification walks the whole vocabulary for each tag, and counting goes through a general-purpose hash map. Both are on one of the hottest paths of a run. I want both operations to be substantially faster with no change in behaviour. Classification must still return the first matching vocabulary entry in table order. The map must still visit entries in insertion order and keep the counts it hands out at stable addresses.

Right now `classifyTag` tries every `kVocabulary` entry in order with `starts_with` and returns the first hit. That order is what makes "<:" and "<" act as catch-alls at the end. `TagCountMap` keeps its `Entry` objects in a `std::deque` and indexes them with a `std::unordered_map<std::string_view, std::size_t>` whose keys view into those entries, using a transparent `std::hash<std::string_view>`. Both work correctly. But both are paid for on every tag of both files: a linear scan over more than a hundred entries, and a node-based map with its allocations and pointer chasing.

For classification, I can narrow the candidates using the tag's second and third bytes. Every entry except the two catch-alls is at least three bytes long, so a tag can only match an entry that has the same bytes at positions 1 and 2. I plan a 65536-slot table keyed by those two bytes. Each slot names a candidate list, and each list keeps table order, so the first hit in the list is also the first hit in the whole table. The catch-alls go at the end of every list. If the second byte is ':', "<:" comes before "<". Otherwise only "<" is added. Keys with no specific entries share one of two fallback lists. A tag shorter than three bytes cannot be keyed, so it takes the old full scan. I'll add `static_assert`s that entries 116 and 117 really are "<:" and "<", so that reordering the table breaks the build instead of silently breaking the index. The index is a function-local static, so it is built once, and thread-safe on first use. A trie or a sorted table would also work, but the two-byte key handles the common case with a single array lookup and reuses the existing table without reorganising it.

For the count map, I'll replace `unordered_map` with a flat open-addressing table of `Slot`s. Each slot holds the entry position plus one, with 0 meaning empty, and the high 32 bits of the hash. Those 32 bits let most probes skip the string comparison. The table size is a power of two with linear probing, and `insert` grows it so it is never more than half full, starting at 64 slots. Growing rehashes from `entries_`. The deque stays because callers hold `TagCount*` and references across inserts. The hash is a simple eight-bytes-at-a-time multiply-xorshift. The inputs are tag texts from files, not adversarial keys, so that is enough.

Some edge cases need care. `find` on a map that has never been inserted into must return null without probing, because `slots_` is still empty. Texts whose length is 0 or exactly 8 skip the tail `memcpy`, and texts whose length is not a multiple of 8 exercise it. `slotOf` relies on an empty slot always existing, and the load limit guarantees that. Entry indices are stored as `uint32_t`, which is far beyond any realistic tag count.

The header needs matching changes. `<unordered_map>` can go and `<vector>` comes in, the `Hash` struct is replaced by `Slot`, and the private helpers `hashOf`, `slotOf` and `grow` are declared there. The header comment should describe the new lookup. I still need to check that `<cstdint>` is reachable there for the fixed-width types.

Tests should pin the following down. First, `classifyTag` must agree with a plain linear scan for every vocabulary text, for those texts with suffixes appended, for "", "<", "<:", and for tags whose second byte is ':' or another byte no entry uses. Second, the map must keep insertion order after growing past several resizes. `find` must locate every inserted text and return null for unknown texts and on an empty map. A `TagCount*` obtained before a resize must still be valid after it.